When a photo in a "copy without location" batch cannot be rewritten, the error arrives before the other photos have finished copying. Callers get the failure while good copies are still being written. The error should be reported only after every other photo in the list is fully copied.

Right now the test for a broken photo has to call drain() after awaiting copyWithoutLocation. Only then can it check that the good photo was copied, and that check is just a file count of 3. The likely cause is that the copies run as a merged set of Completables. A plain merge reports the first error at once, while the remaining copies are still running. So a caller that reacts to the error can see a half-finished folder. I plan to run the copies through a delay-error merge, Completable::mergeDelayError. It keeps the first error, waits until every source has ended, and then reports that error once.

In this test, the await alone should be enough. The drain() goes away. I also want the test to name the exact files: "broken.jpg", "good (no location).jpg" and "good.jpg". A count of files is weaker, because it would not show which copy landed. The broken photo's bytes must still be unchanged, and the error must still carry a localized description. The Completable tests should cover these cases: a source that fails immediately, a later second failure that is ignored, all sources empty, and an empty list.